The scripted prompter in the test support fails any question that has no queued answer. A new hostile-input sweep drives the same reference and item cards many times over, and some questions come up only on certain paths. Those questions then fail the run, though they are expected. Tests need a way to have a given question always answered Yes without scripting each occurrence.

Right now the prompter keeps a deque of scripted answers, each optionally checking the expected text. When a question arrives and the deque is empty, show() reports "Unexpected question (answered No)" and returns No. That is right for focused tests. The sweep, though, enters hostile text into every box of each card through a shared change/add helper, and some confirmation only appears on some paths. I can't know ahead of time how many answerYes calls to queue, and extra queued answers would leak into later steps.

So I'm adding alwaysAnswerYes(text), which records the text in a standingYes_ vector. In show(), a question whose text exactly matches one of these gets Yes, but only when no scripted answer is waiting, so explicit scripts still win and keep their text checks. Unmatched questions still fail as before. A test should check that a standing text is answered Yes repeatedly, and that any other text is still reported as unexpected.